Today the settings panel registers a callback for each of its seven menu entries with the main frame. Nothing ties those callbacks to the panel's lifetime, so a menu entry may still call into a panel that no longer exists. The wanted outcome is that a menu entry answers only while the part that claimed it lives, and the panel's entries behave the same as before.

The Panel constructor now calls frame.onMenuEntry once per entry, seven times, with lambdas that capture this. The frame keeps those closures with no tie to the panel's lifetime. The frame is becoming a frame::MainFrame that claims entries with claimMenuEntries and announces a choice through the menuEntryChosen signal. The browser panel already moves to that style. I will do the same here: claim all seven entry numbers for this panel at once, then connect menuEntryChosen with the panel as the receiver context. Qt then drops the connection when the panel is destroyed. That is the point of the change, and per-entry callbacks cannot give it.

Because the signal carries only an entry number, one lambda with a switch over the k*Entry constants dispatches to the matching open function. The default case ignores entries that other panels own, such as the browser's 7. I need to confirm that Panel is a QObject so that connect and the owner argument work. The new frame test already covers the general rules: a chosen entry reaches listeners with its number, and a deleted listener hears nothing. A check per entry for this panel would only confirm that each number opens the right dialog.